Several GUI test fixtures repeat the same setup: a fresh temporary folder made the base folder for pictures, then the base folder reset and the GUI teardown run afterwards. Each copy can drift from the others. The tests should share one fixture for this so the behaviour stays consistent.

The TMoxFrame, TMoxForm and TMoxButton test fixtures each derive from GuiTest. Each holds its own TempFolder. In SetUp each calls SetBaseFolder(folder.path() + "/"). In TearDown each calls SetBaseFolder("") and then GuiTest::TearDown. I want one fixture in the shared GUI test header, deriving from GuiTest, that does exactly this. The frame and form fixtures then become plain aliases of it. The button fixture derives from it, calls its SetUp before writing its pictures, and drops its own TearDown and folder.

The header needs KUtilities.h for SetBaseFolder and TempFolder.h for TempFolder. Without them every includer would have to pull those in first. The order in TearDown matters: the base folder is reset before the GUI teardown, and the TempFolder member is destroyed only after TearDown returns. I also have to keep the button fixture calling the base SetUp before it writes files into the folder. Otherwise the pictures land in a folder that is not the base folder. The existing tests should pass unchanged, which is the check that behaviour is preserved.